At start-up the application works out which program the desktop uses for spreadsheets, and today it does that by running `xdg-mime query default` and waiting up to several seconds for an answer. A slow or hung desktop stalls start-up, and running an outside program at launch is heavy.

The default application should be found the way the desktop finds it, but only by reading the association files, with no program run. The result should respect per-desktop lists, added and removed associations, and applications that are no longer installed, so that the answer matches what the desktop itself would choose.

Right now `DefaultDesktopFile` looks for `xdg-mime` on the search path. If it finds it, it starts a `QProcess` and waits up to 5000 ms, killing the process when that runs out. It takes the first line of output and accepts it only if it ends in ".desktop" and has no slash. Only when `xdg-mime` is missing does it use `DefaultFromLists`. That fallback walks the user's mimeapps.list, then the XDG_CONFIG_DIRS lists, then the application folders' mimeapps.list and defaults.list. It reads only [Default Applications] and accepts the first id whose desktop file exists. So on a normal system start-up blocks on an outside process, and the in-process path is a simplified version that is only used as a fallback. The benchmark is being extended to a million-task start-up that also records the spreadsheet program, so this wait on a process counts.

I want to drop the process and make the file reader complete enough to stand on its own. I could keep `xdg-mime` and just lower the timeout, but start-up would still depend on a child process, and a shorter wait would only give up sooner. Reading the files is cheap, and the specification for them is clear enough to follow.

The ordering needs care. For each folder in turn I list the desktop-specific files first, one per entry of XDG_CURRENT_DESKTOP taken in order, lowercased and trimmed, named "<desktop>-mimeapps.list". Then comes that folder's plain mimeapps.list. The folders are ConfigHome, then XDG_CONFIG_DIRS with /etc/xdg as the default, then the application folders. The old defaults.list files go last. Across all lists, every [Default Applications] entry wins over any [Added Associations] entry. Among added associations, an id is skipped if a list of the same or more weight removed it. To do that I add each list's [Removed Associations] before checking that same list's additions. Ids are split on ';' and trimmed, with empty ones dropped, and the mime-type key is matched case-insensitively, as before.

"Installed" should mean more than "the desktop file exists". I am adding a public `DesktopProgram(desktopId)`. It returns empty when the desktop file is missing, when its TryExec names a program that `Executable` cannot find, or when `CommandExecutable` finds no program in the Exec line. It is used both to decide whether an id counts and inside `GetServerPath`, so an id is never chosen whose program then cannot be resolved. TryExec has the same string escapes as Exec, so I am moving the unescaping loop out of `ExecLine` into a shared `Unescaped` helper.

Other things need updating too. The `<QProcess>` include goes. The header comments for the search path and `DefaultDesktopFile` need to stop mentioning xdg-mime, and the new function needs a declaration. One behaviour difference: the old xdg-mime path rejected ids with a slash, and now ids go straight to `DesktopFilePath`. How that handles odd ids probably needs a look.

Tests should point the config and data folders, and `SetSearchPath`, at temporary folders. They should pin down several things:
- a user default beats a system one;
- a desktop-specific list beats the common list in the same folder;
- a default anywhere beats an added association in a weightier list;
- a removal hides an addition in the same list or a lighter one, but not in a weightier one;
- an id whose TryExec program is missing is passed over for the next candidate;
- defaults.list is still read last;
- with nothing configured the result is empty.